When a translated message fills in outside text, such as a peer ID or a list name, a bidirectional override character in that text can reverse the sentence's own words on screen. Each filled-in value should be visually contained so that the message around it reads correctly. The stored and logged text should stay unchanged.

Today LF_TradStrParams fills placeholders in one left-to-right pass and returns plain text. TMessageForm::Prepare and the chat notices put that result straight on screen. A parameter like "1\u202E23" carries a right-to-left override that is never closed, so it keeps acting past the end of the parameter and flips the translated words that follow. I'll add a screen variant, LF_TradStrParamsShown. It wraps each parameter with SF_Isolated before the normal substitution, so placeholder parsing and apostrophe handling stay exactly as they are. I keep the plain function separate because stored text, such as notice.Text in the chat log, has to stay free of marks for copying and searching. Only the call sites that display text switch over: Prepare, and PutNotice, which passes both the plain and the marked versions.

The test should check that an override in a parameter ends before " e entrato in chat". It should also check that an empty parameter is filled in with nothing, not an empty run, where it comes first in the translation. The Italian "Due" case pins this down.